When a parameterized case in these test suites fails, gtest prints the parameter as an opaque dump of struct bytes, not the case's name. Failure output should show the readable case name. Test names should still come from each case's name field, and the suites should name them in one consistent way.

Today the HostileServer suite over kActions names each instantiation with its own lambda that turns info.param.name into a std::string. The other parameterized suites use a shared kByName lambda in the common header. None of these structs has a printer. So when gtest reports a failing parameter, it probably falls back to printing raw bytes of an Action, which holds a function pointer, and that dump is useless. The test names come out right, but the failure messages do not.

I'll give Action a PrintTo that writes a.name. Then I can hand ::testing::PrintToStringParamName to INSTANTIATE_TEST_SUITE_P. One definition now drives both the test name and the printed parameter. The sibling files do the same for Case and Release, and kByName goes from the header.

PrintToStringParamName requires names that are valid identifiers. The action names like "Open" and "Esign" already are, but every name in kActions still needs checking. PrintTo must also sit in the same namespace as Action so lookup finds it.

A test should confirm the instantiated test names match the action names, as before.